Statements of the archive are executed by a local helper that builds its own query and only reports the server's refusal text. A lost database session is not handled the way other statements handle it. Archive statements should run through the same path as every other statement, so that lost sessions are dealt with uniformly.

Right now the archive's run helper takes requireConnection().Database() and creates a forward-only QSqlQuery. It executes the query through ExecSql and, on failure, throws a VxError with the archive message and SqlServerMessage of the last error. So this file has its own execution path, separate from the connection. The comment I intend to write for the archive's run helper says what this path lacks: a lost session is noted, reopened outside the archive's unit of work, and reported inside it.

I am replacing the body with a single call to requireConnection().Run(sql, binds, message). The message "Das Archiv konnte nicht bearbeitet werden." is now passed as the context text, and I trust Run to attach the server detail. Once that is done, the SqlExec.h and QSqlError includes are no longer needed. The object-info manager, the schema installer and the user store get the same conversion. A test should pin down that a failed archive statement still raises with the archive message. It should also check that a dropped session inside an archive transaction surfaces as an error instead of silently reconnecting.